When a host loads state on its own thread and the message thread later finishes that load (for example when a save on the message thread comes first), the plug-in copies each parameter's value into the value tree. If the host sets a parameter on its own thread during that step, the plug-in can put the older value back over the host's and then tell the host about a change it never made. The host's latest value should stay, and the host should receive no parameter-change notification that it did not cause.

Today syncParameterTreeToParameters walks the children of valueTreeState.state. For each child whose id matches a parameter, it reads param->getValue(), converts it to a plain value and writes that into the child's "value" property with setProperty. Every listener on the child hears that write, and that includes the value-tree state itself. In response, the value-tree state pushes the property back into the parameter. The plain value was read a moment before the write. If a host thread sets the parameter between the read and the property change, the push-back overwrites the host's newer value with the stale one. Because the push goes through the normal parameter path, the host also gets an audioProcessorParameterChanged for a value it did not set.

The purpose of the sync is only to make the tree follow the parameters, never the other way round. So the simplest fix is to keep the value-tree state from hearing this particular write. I'll use setPropertyExcludingListener and pass the value-tree state, cast to its ValueTree::Listener base, as the excluded listener. Other tree listeners still get the change, which matters for anything that watches the tree, such as the test's own listener. I considered re-reading the parameter after the write, or adding a guard flag. Both leave a window open or touch more of the code, while exclusion removes the feedback path entirely. The cast assumes the value-tree state registers itself as a listener on these children. That matches how the push-back behaves, but the registration is probably worth a quick check.

Edge cases: the sync can still write a slightly stale value into the tree, and that is acceptable, because the parameter stays authoritative. The test should cover a pattern-step parameter and a continuous one like out_gain, since those may go through different paths.

For the test, I'll load state on a host thread, then set a "before" value from a host thread so the tree lags behind the parameter. I'll attach a tree listener that, on the first "value" change, sets a "meanwhile" value from another thread, which lands the host's write in that race window. Then a message-thread getStateInformation finishes the handed-over load. The test should check three things: the listener fired, the parameter ends at the meanwhile value, and a counting AudioProcessorListener saw zero edits.